The monitoring edition gives the operator no way to use the GPS receiver and weather station from the main window. Nothing opens or closes the station's serial port, and the current position and weather readings cannot be viewed. Monitoring users need an Analyser menu command to open or close the station port, with a caption that reflects whether it is open. They also need a checkable "Show GPS/Meteorological" view that replaces the hardware status lines and the new-user hint with a panel of live readings and raw data. Other editions must not see any of it.

Today, FormCreate only calls pnlAcquisition->ApplyMonitoringLayout() when ws_.Edition.IsMonitoring is set, and the window has no met-station hooks. The controller is gaining the port handling: MetPortOpen, MetPortCaption, ToggleMetStationPort, and a receiver with readings, raw GPS/met data and a pending buffer. It also gets a MetChanged notification on the view interface. The window has to act on that notification. It must refresh the menu caption and, when the panel is up, push the readings, raw data and pending text into it.

The menu actions and the panel are built hidden in BuildMenus and BuildPanels. FormCreate then only makes the two actions visible for the monitoring edition. I am keeping that inside the existing IsMonitoring branch instead of building the actions conditionally, because the menus are built before the edition checks run. Toggling the view shows pnlMet and hides pnlHardwareStatus, pnlHardwareStatus2 and lblHint. When it is switched off, those come back only as their own conditions allow: the second status line only if ctl_.ViewState().DualMode, and the hint only if ShowNewUserHintsChecked. Showing them unconditionally would wrongly reveal the second status line or the hint. ShowMetPanel ends by calling MetChanged so a freshly shown panel is filled at once and does not wait for the next poll.

MetChanged has two edge cases. It returns early when displayGone_ is set, because polling can outlive the display during shutdown. It always updates mnuMetPort's text, even when the panel is hidden, so the caption stays correct after an open or close. Tests should check that the actions stay hidden outside the monitoring edition. They should also check that turning the view off restores the status lines and hint according to DualMode and the hint setting, and that the caption follows the port state.